The simulated machine splits its kernel handles across subsystems. The kernel objects side knows only named mutexes, process handles are waited on and closed through the process side, and file or token handles have their own bookkeeping. Production code closes and waits on every handle through one kernel interface, so the simulation should too. It should also offer named events shared across machines in the host process, and a wait that runs the thread's window messages as virtual time passes. Tests need a leak count that covers every open handle, and a way to make waits on a chosen kind of object fail.

Today SimKernelObjects keeps its own map from Handle to shared SimMutex. A mutex is identified by a name and an owner id taken from a global atomic counter, and a process-wide namespace of weak pointers strips a leading "Local\" from names. Wait returns Object0, Abandoned or Timeout, and fails an infinite wait on a mutex held for good with PossibleDeadlock. SimProcesses keeps a separate handle map of Running records. It has its own Wait, which on an infinite wait jumps the clock to the program's end, its own Close, and a FailWaits switch. Because of this split, a handle from one side means nothing to the other, and OpenHandleCount on each side sees only part of the picture.

My plan is to put every handle in one shared SimObjectTable of SimObject entries. Each kind says whether it is waitable, when it becomes signalled for a given waiter (SignalledAt), and what acquiring it does. A mutex is signalled now if it is free or ours, at its holder's releaseAt if one is scheduled, and otherwise never. An event is signalled only while set, and an auto-reset event clears when acquired. A running process is signalled at its end tick. With that in place, a single Wait can compute the signal time, compare it with the deadline, move the clock to whichever comes first, and then acquire or time out. A non-waitable object such as a file or token fails with InvalidHandle. I prefer this to teaching SimKernelObjects about process records or adding yet another handle map for events, because each new kind would need special cases in both Wait and Close.

The dispatching wait runs on the same path. Before it settles on the signal time or the deadline, it runs any posted message due at or before that tick, then checks again, since a message may set an event or release something. Messages posted for the same tick must run in the order they were posted; a multimap keyed by tick keeps insertion order for equal keys. An infinite dispatching wait that still has messages pending must run them rather than report PossibleDeadlock. The deadlock answer is only right once nothing else could end the wait.

Ownership changes as well. Test holders now need their own owner id next to the mutex, so held_ stores both. EndHold covers both the scheduled release and the abandon case. The destructor no longer closes handles, because the table owns them, but mutexes this machine still owns must still be abandoned. FailWaits moves off SimProcesses and becomes a type-based filter on the kernel side, so a test can make waits on SimRunningProcess fail just as before.

Other code has to follow. SimProcesses takes the table in its constructor, drops its Wait and Close, and counts its open handles as the SimRunningProcess entries in the table. The KernelObjects and Processes interfaces, and whatever builds the machine, need matching edits. Whether the file and security simulations already register their handles in the table still needs a look, and tests that call FailWaits must switch to the new filter.

One test should open a process, a mutex, an event, a file and a token. It should check that Close works on every one of them, that Wait succeeds only on the process, mutex and event while the file and token fail with InvalidHandle, and that a closed handle fails both Close and Wait afterwards. Other tests should pin down the message order and that a message can signal the awaited event.